The browser window currently reaches straight into the main window to update the menus, toolbar, status bar, tab strip, address combo and zoom slider. This ties the browser code to the application layer, so it cannot be built or tested without a full main window. I want each browser window to keep only its own state and report what happened: loaded, activated, closed, address changed, command state changed, maximised, keys pressed. The main window should then decide what to show. The user-visible behaviour has to stay the same, including how the address box and commands follow the active window.

Right now nearly every handler in the browser window calls `mainForm()`, which is `Forms::get<frmMain>()`, and then edits the main window's widgets directly. `Form_Activate` sets the back and forward menu items and toolbar buttons, selects the tab and writes the progress panel. `ChngAddr` rewrites the address combo and enables the zoom slider for images, and it also reads the offline flag from the registry. `Form_Unload` clears the address, disables the commands and removes the tab. `Form_KeyDown` moves focus into the address combo or toggles the main panel. Most steps sit inside an `IgnoreErrors` lambda, and `isActiveByTab` asks the main window's tab strip whether this window is the active one.

The cost is coupling. The browser code includes headers from the app layer, so nothing in it can run without a main window. The rule "only the active window touches the address and the commands" is spread across two classes. I want the browser window to announce facts through signals, such as `Loaded`, `Activated` with the back and forward state and the progress text, `AddressChanged` with the shown text and whether it is an image, `Closed`, `MaximizedChanged` and the three key signals. The main window owns the active-window check, the offline check, the maximise caption and the panel toggling.

A window still needs two things from its host: the MDI area to place itself in, and whether the main panel is showing, which decides where focus goes on load. Both are questions, not commands. A small host lookup kept in the core layer answers them better than a signal would. If there is no host, `showInFrame` raises `ObjectVariableNotSet` instead of dereferencing null. `Form_Load` treats a missing host like a hidden panel and focuses the page, after `processEvents` and a `QPointer` check, as it does now. Once the handlers only touch the window's own widgets, the per-step ignoring is no longer needed, so I clear the error state on entry. `DocumentLoaded` keeps its guard around `ZoomImg`. The twips literals for the white cover become a units conversion, and the filter's modifier arithmetic moves to a shared mask helper.

Ordering needs care. Unload used to decide on clearing the address before decrementing `WindowCount`, using "active or count <= 1". Now the count drops before `Closed` is emitted, so the main window's handler must treat zero as "that was the last window". It must also still avoid wiping the address when a background window closes. The slot table entries for the number are erased before the signal goes out. I should check that the table's erase by number behaves like the old bounds-checked clearing. `Form_Load` emits `Loaded` before the focus decision, so the main window has its commands enabled before focus can land in the page.

Several other places have to follow. The browser-event file loses its own main-window calls in the same way, and cancelled favourites navigations and command-state changes become signals there too. The main window has to connect all of these signals when it creates a browser window. It also takes over the caption text, the offline tick, the slider reset and the tab bookkeeping. The shared state and path services move under core, and the includes follow them.

Tests should pin the behaviour that moved across the boundary. Closing a background window leaves the address text alone, and closing the last window clears it and disables the commands. Activation mirrors the back and forward state and progress. An image address enables zoom at 100 %. Maximising updates the menu caption. Alt+D, Insert, F12 and Ctrl+F12 pressed inside a browser window reach the combo or panel. The main-window tests can share one fixture that opens a main window without a first browser window and exposes the log lines.